Two problems with writing reports to a USB HID device. First, when no reader thread is running, for example before any device is selected or after the reader stops, WriteReport still blocks for the full hand-off limit before it fails. This stalls a master that sends its start-up reports before any device is attached. Second, a single failed write is treated as a lost device: the device is disconnected and reconnected, and the report is dropped. Writers without a reader thread should fail at once. A write failure should keep the report pending until it goes out, and it should not count as a disconnection.

At present, HandOff waits on wake_ until the deadline whenever there is nothing a thread could take. That also holds for a report that is empty or too large for the slot. It does not check started_ or ended_ first, so with no thread the writer still waits out the limit. I will return false straight away when the thread was never started or has ended, and for a bad count too, because waiting only delays the caller. The header comments on HandOff and WriteReport need to say that the failure is immediate in that case. In cycle, a false result from writeSlot currently leads to lose(), which resets the handle and fires OnLost. That turns a transient write error into a disconnection. Only a failed open or read should mean the device is gone, since a device that has really gone will fail its next read anyway. So writeSlot becomes void. On a negative or partial write it leaves WriteCount and the slot alone so the next cycle retries. The slot is cleared only on a full write of the same generation.

I am also exposing Access() so tests can reach the fake HID. The fake needs a way to inject write failures and to clear the written list. The tests should check two things. A write made before any selection must return well under HandOffLimit. A series of write failures must keep the report queued, with the same report sent once the failures stop, and with no disconnect and exactly one connect.